Error messages from the serial port code are misleading. They always say "press Open again", even when the program runs in a terminal with no window. When the port is lost, they show raw system text such as "Inappropriate ioctl for device" as if it were the explanation. Also, if the user changes settings on an open port and the device refuses them part-way, the port can be left in a mixed state that matches neither the old settings nor the new. Each message should tell the user what actually happened and how to retry where they are. A refused change should leave the port on the settings already in effect.

Today `setSettings` parses the text and, if the port is open, calls `applySettings`. If that throws, the exception escapes before `settings_` and `settingsText_` are updated. So the object still reports the old settings, but the hardware may already carry some of the new ones. I'll catch `SerialError` around the apply and re-apply `settings_` and `settingsText_`, then rethrow the original error. The rollback can fail too, for example when the device is really gone. In that case I swallow the second error so the user sees the first, which names the setting that was refused. The stored settings stay untouched because the assignments come after the block. The caller that re-reports "reading goes on with the settings…" relies on that being true.

The retry hint is hard-coded in `openError`'s busy case and in `onError`. A console session needs "run the command again". Rather than have the console rewrite messages, I'll hold a `retryAdvice_` member on `CommControl`, defaulting to "press Open again", and let the owner set it. Both messages then insert it in place of the fixed wording.

In `onError`, `reasonGiven` is called with the fallback "the device stopped answering", so the reason slot mixes user wording with system jargon. I'll call it with an empty fallback and always state the plain cause in our own words: "the device went away or stopped answering". The system's text follows in parentheses only when it isn't empty.

Tests should pin these down. A refused change on an open port must leave `settings()` at the old value and the port re-applied. The lost message must carry the parenthetical only when a system reason exists, and must end with whatever advice was set.